ReadIniValue does not follow the platform's private-profile reader in two places. A line that starts with "[" but has no "]" is taken as a section header, and that ends the current section. A header's name stops at its first "]". Also, only some whitespace counts as blank, so vertical tab, form feed and the end-of-file mark 0x1A are left on names and values. Files that the platform reads correctly should give the same values here.

Right now iniValueInText trims every line, key, section name and value with trimBlanks. Any trimmed line whose first character is "[" counts as a header. It finds the name with find(']'), and when no "]" is present the name runs to the end of the line. So "[unclosed ..." becomes a section of its own, and "[a]b] comment" gives the name "a". The fix has two parts. First, a line is a header only when it starts with "[" and rfind(']') finds a bracket, and the name runs to that last bracket. Second, a local blank predicate (space, tab through carriage return, and 0x1A) is used for all the trimming, with a trimProfileBlanks helper over string_view. I keep the change local to this file instead of changing trimBlanks, because trimBlanks is probably used elsewhere where the wider set of blanks may not fit. With the new rule a "[" line without "]" falls through to key parsing, so "[odd=5" becomes the key "[odd" in the current section. Blanks inside a value stay in place. The header comment needs the same rules written down.

The test should pin down each case. B is still found in Main after an unclosed "[" line, and "[odd" is a key. "a]b" matches but "a" does not. " Spaced\x0B" matches "Spaced". A value that is only 0x1A reads as empty. "a\x0B b" keeps its inner vertical tab. 0x1A is stripped before a header and after the last value at the end of the file.